Resizing the terminal loses text. When the window gets narrower, every line of the screen and the scrollback is cut at the new width and the rest is gone for good. When it gets wider, nothing rejoins. Shrinking the window while vim or another full-screen program is open drops main-screen rows, so the shell's earlier output is missing after quitting. Lines should rewrap to the new width like in other terminals: scrollback, screen, wide characters, combining marks, colours and folder stamps intact, the cursor and saved cursors on the same character, and a return to the old size restoring the text.

Today `Resize` goes through `ResizeLines`, which cuts or pads each row to the new column count. The existing test says so in its name, "ResizingColumnsCutsLinesWithoutRewrapping". Narrowing a row that holds a wide pair on the edge blanks half of it, and widening leaves the cut text out. On the alternate screen things are worse. The stashed main rows get the same treatment, and in the 10x4 to 6x2 test only "one|two" comes back with `BackCount` 0, so "three" is lost. The saved position is clamped rather than followed. The cause is that a row is treated as a fixed array of cells, even though the `Wrapped` flag already records which rows continue onto the next.

The fix is to rebuild logical lines and lay them out again. I'll take the scrollback out of its ring and append the main rows (`FLines`, or `FStash` when the alternate screen is up). Rows joined by `Wrapped` become one run of cells, and that run is wrapped at the new width. Padding the old rows would be simpler, but it can never give back text that was cut. Rewrapping only the visible screen is no good either, because the scrollback would then stay at the old width and a round trip would not be lossless. The alternate screen itself keeps being cut: vim redraws it anyway, and reflowing its absolute layout would be wrong.

The cursor has to follow its character, not its row and column. So I'll carry positions through the layout as offsets within a logical line: the main cursor, the DECSC saved cursor, and the cursor saved behind the alternate screen. The main cursor must stay visible. Otherwise the top of the old screen stays the top, and rows that no longer fit move into the scrollback. Blank rows below both the cursor and the last content are room, not text, so they must not become lines. A row that is only colour still counts, such as an erased status bar with a blue background. Trailing empty cells are dropped so that the pad does not turn into text.

There are several edge cases. A wide character that does not fit at the end of a row leaves a pad cell and moves down whole, the way printing does. When it rejoins at a wider width, that pad must not be counted as text. Combining marks live beside their cells and must travel with them. Colours, flags, `CwdId` and `Wrapped` must be set on every row produced. A logical line longer than the scrollback capacity keeps its end. Sizes below the minimum are still raised, and tab stops are reset for the new width.

Elsewhere, `TKvTerminal::FitGrid` must drop the selection when the column count changes, since the same cells no longer name the same text. The header needs the reflow declaration and the point struct.

The tests become a parameterised table. Each case feeds input, resizes, then feeds more, and checks the joined scrollback plus screen text, the cursor, `BrokenInvariant`, and that every line has the new width. Each case then resizes back and compares against a screen that never resized, whenever the scrollback is large enough to hold everything. Separate tests pin down colours, folder stamps and wrap flags, the colour-only row, the saved cursors through DECRC and leaving the alternate screen, and the alternate-screen resize keeping "one|two|three". An end-to-end test runs vi over ssh, shrinks the window and then checks that every shell line survives.